When the console collects from an OPC UA server, the security settings in the config are ignored. Those settings are the security policy, mode, username, password and PKI folder. The collector's sources never get them, and the startup log says nothing about which security is in use. The configured security should reach every source the collector opens. Startup should log the settings for opc.tcp schemas, and the password must never be logged.

Today make_collector builds the collector options from the spool settings, the tsdb_connect hook and the monitor's metrics. It passes nothing from config_.opc_security, so every UA source is opened with default security whatever the ini file says. The fix is to copy config_.opc_security into options.ua_security, so the collector probably hands it on to each source it creates. I also forward a source_factory hook, the same way tsdb_connect is forwarded, so a test can capture the arguments each source is created with and answer with the DA simulation instead of a real server. In start_collection I log the policy, mode, user and PKI folder, but only when opc_schema starts with "opc.tcp://", because DA schemas have no such settings. An empty username shows as "anonymous", and the password is deliberately left out of the line.

The test should configure a non-default policy and mode, a user, a password and a PKI folder. It should then check three things: every captured CreateSourceArgs carries all five values, the info line appears exactly, and the password text appears nowhere in the log. Tests running side by side get their own spool_dir so that one test's spooled rows are not replayed by another.